When the guard that closes an opened registry key is destroyed and closing the key fails with anything other than a ZarnetError, the program terminates. Cleanup after a load or during error unwinding must never crash. The original error must reach the caller, and a failed close should be quietly dropped.

Today the OpenedKey destructor calls registry_.CloseKey(key_) while open_ is set and catches only ZarnetError. A destructor is implicitly noexcept, so any other exception escaping it calls std::terminate. CloseKey on the file-backed registry can end the session and write the file back, and that path can probably throw more than ZarnetError (allocation, standard library errors). Widening the list of types one by one would still leave gaps. So I catch everything and add a comment saying why dropping is harmless. The destructor only runs this close when another error is already on its way out, or when a load changed nothing and so wrote nothing. I still need to confirm that a successful save closes the key explicitly, so a failed write reaches the caller rather than being swallowed here.

While here, I move the notes on a missing or unopenable store key from the header to LoadFromRegistry's definition. A test should use a fake Registry whose CloseKey throws a non-ZarnetError. It should check that destroying an open OpenedKey does not terminate, and that during unwinding the original exception is still the one the caller sees.